Ctrl+Z and Ctrl+Y do nothing for a box that a command button has just cleared or filled. Switching the amount style also leaves the words box showing text in the old style until 按钮1 is clicked again. Commands should be undoable and redoable from the buttons, and a style change should rewrite any conversion the user has not touched, so stale words are not copied as current.

The test window, FakeWindow, builds its CommandContext inline in Click from boxes, clipboard, messages and the style. Nothing there can record what a command changed. The shared context is gaining a CommandChanges pointer, plus UndoCommandChange, RedoCommandChange and RewriteInStyle. So the fake needs its own CommandChanges member, and one Context(style) helper that fills in every field: Utf8Length for the length measure, and a pointer to changes. Click, and new Undo, Redo and Restyle methods, all go through that helper. Tests can then read window.changes.done and last_styled directly. They can also take plain.Context() and set changes to nullptr to check the keep-nothing path.

Tests should pin down several things. Clear now reads its box exactly once, to keep the text from before. With no changes pointer, Clear reads nothing. A conversion that fails for lack of memory keeps no change and leaves last_styled empty. An undo, redo or restyle that fails for lack of memory leaves the box and the kept changes as they were. Restyling must leave alone words the user has edited since the conversion.